Uploading a configuration that holds no PBX data still runs every upload step and reports success, although nothing was sent. The upload should refuse up front with a clear message. For that, the store itself must be able to tell whether any of its blocks holds text.

Today this header forward-declares TCmdData and TSysData. It declares ForEachFileBlock, which visits every block in the data file's record order, and FileBlockTexts on top of it. I want TSysData to gain HoldsNoBlock, a check for whether any block holds text, built on that same walk. I do not want the store's header to depend on this header. The walk is really part of the store's own layout: it mirrors the SaveToStream chain. So I move the declaration, with its ordering comment, into SysData.h after the class. This header then includes SysData.h in place of the forward declarations. Callers that reached ForEachFileBlock through this header keep compiling, and the FileBlockTexts comment now just points at that order.

The definition goes next to the other store code, so any old definition elsewhere still needs a look, to avoid defining it twice. The upload check in the main form then refuses when the store holds no block. Tests should pin down that FileBlockTexts keeps its order and skips empty texts. They should also cover that HoldsNoBlock is true for a new store, probably also after ClearData, and false once a single table block holds text.